The extract tool's code leans on the shared library's names (Source, Member, ReadDirectory, LocalTime, StreamSource) without saying they come from the base library. It also works out a folder's parent path and the bundle's file name by hand, in more than one way. Make the dependencies explicit and have each of these facts come from one place, so the tool reads clearly and keeps building as the library evolves.

Right now the extract headers and sources name Source, Member, ReadDirectory, LocalTime and StreamSource bare. I want every such use qualified with base::, in the header's Bundle, FolderArchive and MemberProblem, and in OpenInput on both platforms. ReadBundle declares a local string called base to hold the bundle's file name, which reads badly next to the base:: qualifiers. It also splits the path by hand using kSeparator. I'll rename that local to file and take the name from base::BaseName, keeping the ".zip"/".ZIP" check as it is.

Parent paths are worked out twice. One helper joins the first n names with '/' but sits in an anonymous namespace. Separately, FolderOf splits a path string. I'll move the join helper out as FolderPath in the header and drop FolderOf. TreeOnDisk::Enter will then use the names minus the last one. Whether Enter can be handed the top folder, where that yields "", still needs a look. A test should pin down that refused subtrees still match their parents, and that a root taken from the bundle's file name is unchanged.